The HTTP endpoint started with --listen serves /metrics, /healthz and the web page as plain HTTP, with no authentication and no way to set response headers. Operators need it configurable from the usual --web.config.file YAML: TLS, client certificates, basic auth and headers. A broken or orphaned file should fail at startup, not later.

Today CheckListen only parses options.listen into a ListenAddress and returns a problem string, and StartHttp adds the metrics and web routes and then calls http.Start. Nothing in this path knows about a web configuration file. The option now exists on HostOptions, and HttpServer gains Secure(), which must be called before Start(). So StartHttp calls http.Secure after the routes and before Start, and prefixes any failure with "--web.config.file: ".

I also want the file checked in CheckListen, before anything is opened. A throwaway HttpServer that only runs Secure reads the file in full, certificates and key included, so a bad file is reported with the other option errors. The file is then read a second time when the endpoint starts. Reading it twice costs a little, but failing fast is worth that. Giving the file without --listen is an error ("give both") rather than being silently ignored. Tests should cover four cases: a config file with no --listen, a file that won't parse, a missing certificate, and a good file leading to tls() being true.